The boolean query helpers for the parts-master sheet can be called with their result silently thrown away. The common case is a check on popup-item enablement or special-kind rows whose answer is never used. Such a mistake should be flagged by the compiler at the call site rather than slip through unnoticed.

Today popupItemEnabled and blockHoldsSpecialKind are plain bool-returning declarations. The latter decides whether cut, clear and delete row are refused on a kind sheet. Nothing stops a caller from writing the call as a bare statement. In that case a refusal check quietly does nothing, and the operation proceeds on a block holding one of the thirteen special kinds. Both functions are pure queries with no useful side effect, so discarding their result is always a bug. Marking them [[nodiscard]] turns that bug into a compiler warning. I prefer this to renaming the functions or wrapping the result in a type, because it changes no signatures for existing correct callers.

specialKindRefusalText returns a QString and stays as it is for now. The related helpers in the sheet header should get the same treatment, so the whole family is consistent: IsBlankBuzaiRow, isSteelSpecialKind, isBoltSpecialKind and the inline isSpecialKind. There is no runtime behaviour to test. The check is that the project still builds without new warnings, and any call site that now warns probably needs a look.